When a download can't write a station's database, the user always gets the same generic message, `splitFailureMessage`, which implies the station's name is at fault. This happens even when the real cause is something else. For example, a HARM table path longer than SQLite accepts (504 bytes) is reported as a station-name problem. So is a failed copy of the settings file.

The failure message should name the actual file and the actual cause, such as "too long file path (505 bytes, the database accepts at most 504)". Nothing from the abandoned download should be left on disk. Without this, users chase the wrong problem.

Today `splitStation` returns a bool. `splitRecords` and `splitEvents` react to false the same way every time: they call `abandon(splitFailureMessage(i + 1))`. Inside `splitStation`, several different things can fail. Preparing an empty station folder can fail. `MeasurementTables::create` can fail (it is handed the link's prompter). `target.open` can fail. So can the transaction, the row copy, `completeInterruptions`, the commit, and the final `copyReplacing` of the `.CONF.ust` file. All of these collapse to one message. Even the detail `completeInterruptions` already writes into its error string is discarded.

I plan to have `splitStation` return `std::optional<QString>`. It returns `nullopt` on success and the message to show otherwise, so the callers just pass `*failure` to `abandon`. The alternative would be an out-parameter plus a bool, but that keeps two channels that can disagree. An optional message matches the `std::optional<QString>` refusals the code already uses elsewhere. The header declaration changes with it, with a comment saying what `nullopt` means.

I'll keep `splitFailureMessage` only for the case it actually describes. When `prepareEmptyFolder` refuses the station folder, the station's name is the only variable part, so that message is right there, and I'll say so in a comment. For the table, I'll stop going through `MeasurementTables::create`. Instead I'll call `TableStore::create` with `MeasurementTables::definition(kind, m_layout.selection.of(kind))` and a cause string. I'll also open the target with `SqliteDatabase::Mode::ReadWrite` and an `OpenFailure`, so that a too-long path or any other refusal comes back as text rather than being prompted somewhere else. One helper lambda builds "Nie można zapisać bazy danych stacji nr %1 w pliku %2: %3. Odbiór danych przerwany!" from the native-separator path and the cause.

The later steps need care so the first real error wins:
- The source's station filter must still be reset however the copy ends.
- If the copy or `completeInterruptions` fails without a cause, I take the target's error text, falling back to the source's when the target has none.
- A commit failure only supplies the cause when everything before it succeeded.
The target is closed before returning once it has been opened.

A failed settings copy gets its own message, "Nie można zapisać pliku %1. Odbiór danych przerwany!", naming the destination.

In `splitRecords`, the HARM table is tried only when the RMS table succeeded and `m_harm` exists, which matches the old short-circuit. `splitEvents` keeps its `emptyFolder` argument, `!seenInRecords`.

The test should build a HARM path of exactly 504 bytes and one of 505, by padding the station description and evening out the root's length. At 504 the download completes and the file exists. At 505 the outcome is Failed, the prompter's last text names the full path and the "za długa ścieżka pliku (505 bajtów, baza danych przyjmuje najwyżej 504)" cause, and the root directory is left empty. That last check also confirms that the existing cleanup still runs when this new message is used.